This file's formatting has drifted from what the project's formatter produces, as have several other sources. Running the formatter rewrites them and clutters unrelated changes. The file should match the formatter's output so later changes carry only real edits.

The only mismatch here is the CHECK_INTERPOLATION_ARGUMENTS macro. Its continuation backslashes are padded far to the right of the longest line. The formatter instead aligns them one column past the widest line, which is the ASSERT_MSG call with the time-range condition. The formatter also rewrites `out && before && after` as `out&& before&& after`. That spacing is odd, probably because it reads the `&&` in a macro body as a reference declarator. The tokens are the same, so the condition is unchanged. I could parenthesise the expression to steer the formatter, but I want the file to be exactly what the formatter emits, so I accept that spacing rather than hand-tune it.

The macro's meaning must not move. Every line still needs its trailing backslash, the do/while (0) wrapper stays, and the message texts stay as they are, including "Given interpolation times not correct". The other sources, such as the interpolation declarations, the SQUAD call, the ASSERT macros, Material::getColor and the group tests, get the same treatment. The check is that a format run in check mode reports nothing and the existing tests still pass.